Drawing the stage (background theme and tile layer) costs too much per frame. Today every source pixel of every row goes through the same per-pixel path, whatever the image holds. Fully transparent stretches, rows that are entirely opaque, and images that are mostly empty all pay the full blending price. Drawing should skip what cannot show and take cheaper paths where the pixels allow, with exactly the same results on screen. The aim is to bring the stage's cost down measured in whole-frame copies.

An image now is only a window onto a PixelStore: width, height and a row-major vector of 0xAARRGGBB pixels. Nothing records what those pixels hold. The rasterizer has no way to know that a run is all alpha 0, all 255, or mixed, so it blends everything pixel by pixel. I want the store to carry a cheap summary it can query per run. That summary is RUN_CLEAR, RUN_PARTIAL and RUN_OPAQUE bits per block of 16 pixels of a row. With them the row paths can drop runs with nothing to show, use a plain copy where everything is opaque, use a keyed copy where alphas are only 0 or 255, and blend otherwise.

I compute the blocks lazily per row, with a rowReady flag each, rather than classifying the whole image up front. Sheets are big, and only the rows that get drawn should pay. Because blocks are coarse, runClass can return a superset of the true bits, since it may include neighbouring pixels. The row paths accept that: a superset only ever picks a slower but still correct path. Any code that writes pixels must call changed() for its rows. That clears rowReady and bumps version. Every writer, such as set-pixel, locks, and drawing onto images, still needs a look so none is missed. Stores also have to be built with blocks and rowReady sized to match, so construction moves into one helper.

I also add visibleBounds on Image, the tight box of non-zero-alpha pixels, cached against store->version. Draws of mostly empty images can then clip early. It must return an empty box when no pixel has alpha. It must also respect cut windows, using row(r) and the image's own width, not the store's.

Tests should pin down three things: that classifyRun gives the right bits on mixed rows, that a block at the row end shorter than 16 pixels is classified correctly, and that both caches refresh after changed().